When a 16-bit picture is turned into half-float RGBA, some samples come out as the wrong half. Each sample goes through a float, so a value just short of the midpoint between two halves can land on it and round the wrong way. For example, 65519 becomes 1.0. Every 16-bit sample should become the half nearest v / 65535, matching the deep-RGB cache path that already gets this right.

Right now convertToRgbaHalf writes each 16-bit sample as toHalf(in / 65535.0f). Dividing in float can land exactly on the midpoint between two halves, and round-to-nearest-even then picks the wrong neighbour. The deep-RGB converter source already solves this. It has a file-local nearestHalf that starts from the float result and checks the neighbours at -1 and +1 in double. Those results go into a 65536-entry table built once. Writing a second copy of this would let the two paths drift apart, so I'll move nearestHalf and the table into HalfFloat as halfOfSample16. Both fillHalfCacheImage and convertToRgbaHalf will then use it. That also makes the 16-bit path in convertToRgbaHalf a single look-up per sample instead of a conversion. The move means <cmath> goes to HalfFloat, and the converter no longer needs it.

The test should pin the endpoints: 0 gives 0, 65535 gives kHalfOne, and 65519 gives 0x3BFF rather than 1.0. It should also sweep all 65536 samples in double and check that no neighbouring half within 0..0x3C00 is closer to v / 65535 than the chosen one. The sweep is cheap and covers every entry in the table.